A batch run of tarnwick (with --export, --print or --pdf) has no bound on how long it may take. A slow or careless SQL statement against a large catalogue, or a long layout, can leave a scripted or scheduled job hanging with no end. Users want a --timeout option that gives a number of whole seconds, from one second up to a day. When the time runs out, the run should stop, write and print nothing, and exit with the status timeout(1) uses, so scripts can tell it apart from other failures. The window command should refuse --timeout, the same way it refuses the other batch-only options.

Today the command-line reader knows ten value options: export, format, printer, copies, pages, pdf, volume, disk, catalogue and sql. setUpParser describes each of them, readOptions checks them and fills the Request, and usageLine prints the short summary. Nothing bounds the run time. The batch side needs a number to build a deadline from. So the request gets a timeoutSeconds field, where 0 means no limit, and the console observer will turn that into a cancel request that the statement and the layout poll. This file only has to accept the option, check it and carry its value.

I'm adding a timeout option that takes a value. It goes at the end of kValueOptions, so the array grows from 10 to 11 entries. That list probably drives the "given more than once" check, so a repeated --timeout gets refused like the other options. In readOptions I read it with the same pattern as --pages: trim the value and call toInt with an ok flag. Anything that fails to parse, or falls below 1 or above kLongestTimeout, is refused with "--timeout '%1' is not a whole number of seconds from 1 to %2". toInt already rejects "1.5", "soon" and "5s", so I don't need a separate grammar or unit suffixes. I could accept 0 to mean "no limit", but that default already exists when the option is left out. Refusing 0 keeps the range meaningful. The upper bound of a day stops absurd values from reaching the deadline arithmetic.

The help text for the option pulls in kLongestTimeout and kTimedOutStatus with arg, so it can never drift from the limits the header defines. I also add kTimeout to the Window-command loop, so it gets the existing "goes with --export, --print or --pdf" refusal. The usage line gains "[--timeout SECONDS]". The batch runner and the observer change alongside this to actually enforce the deadline and return the status.

The tests should pin down a few things. A plain "--timeout 30" with --export should be accepted. "--timeout=86400" with --print should be accepted, which covers the inclusive top bound. The values 0, -1, 86401, 1.5, "soon" and "5s" should each be refused with the exact message. Giving the option twice should be refused as given more than once. --timeout without a command should be refused like --volume. The describe helper in the test needs to print timeoutSeconds, so mismatches show up clearly.